Today a generated spin or chase always moves at one even pace, and a twinkle keeps the same density from the first frame to the last. Users want a spin or chase that speeds up, slows down, or both (--ease), and a twinkle whose density fades towards a chosen end value (--density-end). Generated frames can also only be inserted as fresh frames, and these wipe out everything on the rings the effect does not touch. Users want to lay an effect over existing frames (--over), decide how it meets them with replace, add, remove or toggle (--combine), and let inserted frames start as a copy of the chosen frame (--keep).

Right now chase shifts frame f by wrap(f * step), so the pace is always even. The Spin case in generate passes straight to FrameTools::spin, and twinkle compares one random draw per LED against a fixed density. Nothing in this file decides how the effect's frames meet the frames already in the program. The effect comes back as bare frames, dark wherever the effect does not light anything.

For the pace I want one function, easedOffset(step, count, f, ease), that gives the total offset at frame f. Chase and spin can both use it. I keep it in whole numbers by writing t = f / d as a fraction, with d = count - 1. EaseIn is t², EaseOut is 1 - (1 - t)², and EaseInOut is the smoothstep 3t² - 2t³. The result is step * d * num / den, rounded. Linear returns step * f exactly, so current output does not change. Every curve reaches step * d at the last frame, which means easing changes the pace but not where the effect ends. With count of 1 or less the offset is 0. The rounding has to be floor(x + 1/2) even for a negative step, and C++ division truncates toward zero. So I add roundedHalfUp, which computes (2a + b) / 2b and takes the floor by hand when the top is negative. A step of -3 with EaseIn over 5 frames must give 0, -1, -3, -7, -12.

Spin needs care. The frames from FrameTools::spin begin one turn after the shown frame, so frame f is turn f + 1 of a run that starts at turn 0. I therefore call easedOffset with count + 1 and f + 1. I take the result modulo Positions and rotate the original frame with FrameTools::rotated. Linear returns the existing spin untouched, so I don't redo work or risk drifting from it.

For twinkle, densityEnd uses -1 to mean "same as density". twinkleProblem now also rejects values below -1 or above 100. Each frame's chance is density plus the change scaled by f / (count - 1), with the same rounding, guarded for count of 1. The generator still takes one draw per LED in the same order. With densityEnd at -1 the chance is constant, so a given seed gives the same frames as before.

Placement goes into placed(request, effect, list, n). ringsOf says which rings an effect owns. Spin, Chase, Fill and Twinkle honour ringMask. Ripple, Blink and Dissolve take all rings. For each effect frame k the base frame is chosen in this order. First, when laying over, the existing frame n - 1 + k if it lies inside the list. Otherwise, with keepOtherRings and a valid chosen frame, a copy of that frame. Otherwise dark, except for Spin, whose own frame already carries the shown frame's other rings, so it serves as the base. Inside the owned rings, combined applies Replace, Add, Remove or Toggle, with any value of 1 or more counting as on. Outside them the base stays. If a frame has the wrong size, the effect frame goes through unchanged. When laying over past the end of the list, the frames get a dark or copied base, and the command's help says they are added at the end.

EffectRequest needs the Ease and Combine enums plus the fields ease, densityEnd, over, combine and keepOtherRings. The command needs the options and must reject --after together with --over. Whatever writes the frames into the program still needs a look, so that it calls placed and overwrites rather than inserts when over is set. Tests should cover easedOffset with a table, including the negative and single-frame cases. They should check that every chase frame, eased or not, is its first frame rotated by easedOffset. And they should check that placed with Replace on dark inserted frames returns the effect exactly, while each combination acts only inside ringsOf and leaves the other rings alone.